How quickly an edit reaches the console is checked today only by a wall-clock limit in the end-to-end program test. On a busy machine that check can fail for reasons that have nothing to do with the link, and it cannot tell a slow worker from a slow host. I want the link worker's edit latency checked on the link's simulated clock instead. An edit should go out exactly once, with no retry, within one idle cycle, and that should hold wherever in the cycle the edit lands. The end-to-end test should then only check that the edit arrives.

Today the worker tests check batching and console-side changes, but nothing checks how soon an owner's edit is written. The only edit latency check is in the program test. There a MUTE click starts a QElapsedTimer, and the test expects the write to land within 1000 ms of real time. That check measures the machine's load as much as the worker. Tightening the bound would make it flakier, and loosening it would let it catch nothing.

The link already runs on a simulated clock (`context().state.clock.NowMs()`), and the fake console records each request with its `atMs`. So the fix is to measure on that clock. The harder part is choosing when the edit happens. If I call `ParamSet` from the test thread, the edit lands at whatever point in the cycle the scheduler allows, so one run says little about the worst case. I would rather place the edit at a named point in the cycle. The transport sees every frame the worker sends through `OnRequest`, and that runs on the worker's own thread. A small `InProcessConsole` subclass can make the edit right as a given frame goes out and note `NowMs()` at that instant. The fixture's `adjustOptions_` and `makeTransport` hooks let me install that subclass without touching the worker.

Which moments matter? A frame is identified by its command and the first word of its payload. I'll parameterize over the meter poll (`ReadParams` at `address::kLevelMeters`) and the keep-alive (`WriteParams` at `address::kKeepAlive`). Those are the two sends of the idle loop, and an edit falling just after either is the case that waits longest. My understanding, which I should confirm against the worker's loop, is that the idle cycle is 10 ms before the write and 40 ms after the meter poll. That gives a bound of 50 ms from the edit to the write that carries it.

Edge cases. The transport is created on the worker thread, so its pointer reaches the test through an atomic. The edit must fire only once and only after connecting, or the reads made while connecting could trigger it. So the edit is armed after `StartConnected()`, and `exchange(false)` consumes the arming. I check the payload size before calling `ReadWord`. I call the base `OnRequest` first so the console still answers and records the frame. `EditedAtMs` stays 0 until the edit is made.

The test should first wait until the console holds the value and the table entry is no longer `Dirty()`. Then it scans the recorded `WriteParams` frames for entries at the edited address. It asserts there is exactly one, which shows the edit was written once and acknowledged with no retry. Finally, it checks that this write came within the idle cycle of the edit, measured on the simulated clock.

Elsewhere, the program test drops its QElapsedTimer and the 1000 ms limit, and keeps only the check that MUTE reaches the console. A comment there points to where timing is now checked. The same concern with the machine's load probably applies to the window's close path. A test that catches sleeps or timed waits on the way out would fit there, and the test console would then need to expose the worker's thread id.